The "Save As" dialog only reads "Speichern unter...", so users cannot tell it saves the whole project. Its file filter carries the "3D-Velmora" brand name. The title should name the project, and the filter should use a plain, brand-free description. The dialog should open empty, in the current file's folder.

Right now RRTitleSaveAs is the generic "Speichern unter...". RRFilterProjects reads "3D-Velmora Projekte (*.vmp)", which puts the product name into a UI filter string. TRRProject::SaveProjectAs passes both into the dialog options and also pre-fills o.FileName with FFileName. That offers the same name again, which is exactly what "save as" is meant to replace. I am changing the title to "Projekt speichern unter..." and the filter to "Projektdateien (*.vmp)". I am not adding new constants, because the dialog already reads these two. The example comment on TRRFileFilter::Description has to follow the new filter text.

In SaveProjectAs I am dropping the pre-filled file name. When FFileName is set, I set InitialFolder instead, to the parent folder of the resolved path. For a project that has never been saved, FFileName is empty and no folder is given. The Desktop test for SaveAs should check that the last dialog title equals the new string.